The downlink handlers that answer UDP replies and MQTT commands still find the sessions and devices through global records and a device count handed to them. They should work on start-up's own mapping and device list, so the global records can be retired.

Today install_downlink_handlers takes only the channel, the report book, the image and the unreachable callback. Its two lambdas receive an mb_num from the channel and pass it on. process_message and process_message_MQTT then look the session up through modbusIO and the device count, and start-up copies the configuration into those records through copy_into_records. I want the handlers to take the Mapping and the DeviceList directly. The catch is timing. The handlers must be installed before the modem bring-up, because answers arrive from then on, but the configuration is only read after it. So I keep both by reference and read them on each command. Start-up declares an empty list and a zeroed mapping before installing and fills them later. Until then, a command finds no session and no device.

Holding references means a temporary DeviceList would dangle once the call returns, so I delete the rvalue overload. The lambdas stop taking mb_num, and the channel's handler signatures probably need a matching change. The report loop test must now pass a mapping and a long-lived empty device list. A test should check that a command arriving before the configuration is read is refused as an unknown session, and that no write-back is attempted.